Today, when a skin gives a control an attribute it does not recognise, nobody is told, so typos and stale attribute names in skin files go unnoticed. Each paint manager should be able to report these ignored attributes to a listener the application chooses. By default, nothing should be reported.

The paint manager already owns shared, per-skin state such as the default attribute lists in m_DefaultAttrHash, the image hash and the translate-accelerator list. So it is the natural place to hang a per-manager hook that reports attributes a control ignores. I add a plain pointer to an IUnknownAttributeUI interface, initialised to NULL, with a setter and a getter beside the default-attribute functions. A global or static hook would also work, but it would affect every window at once. Per-manager matches how skins and resources are already scoped here. The manager does not own the listener and never deletes it, so the caller has to keep it alive, or clear it, for as long as the manager may report.

What still needs a look is the place where controls handle an unrecognised name. That is probably the base SetAttribute fallback, which must fetch the listener through GetUnknownAttributeListener. It also has to cope with a control that has no manager yet. Tests should pin down that a fresh manager returns NULL, that the setter round-trips, and that a listener receives an unknown attribute while known ones stay silent.